The month drop-down on the reconciliation tab is a plain Qt combo box, so it probably does not behave like the application's other pickers, for example in how it handles the keyboard. Every drop-down in the program should share the same picker behaviour, so users get the same experience throughout.

Right now `ReconciliationTab::createControls` builds `m_cboMonth` as a bare `QComboBox`, names it "cboMonth", and fills it with twelve month names from `LoadResString(111 + m)`. The same bare construction appears in many other forms. `DataCombo`'s comment describes picker behaviour, such as Enter moving focus to the next control, that a bare `QComboBox` probably lacks. I want that shared behaviour in one common picker class, with `DataCombo` deriving from it.

A per-site event filter would have to be repeated everywhere and kept in step, so I'll construct the shared subclass here instead. Because it is a `QComboBox`, the member can probably keep its `QComboBox*` type, though the header still needs a look. `setObjectName` and `addItem` should keep working unchanged, and only the new include is needed. The other combo sites get the same swap. A test should find "cboMonth" by name, confirm it is the shared picker type with twelve items, and check that its key handling matches the other pickers.